There is no way to list the payer cards marked to be recontacted, so follow-ups have to be hunted for by hand. We need that list, and it should work like the other result lists: find a line by key with Trova, open a card with a double-click, close and print. Each line should end with the card's open questions rather than its notes.

Today this header offers ResultLines, a model of text lines that each remember their record, and the ListKit helpers such as quickFind. Each list window probably builds its own result area around them: banner, find instructions, key field with Trova, list, double-click hint, Chiudi and Stampa. A third window would copy all of that again. So I am making one QWidget subclass that builds the whole area. It exposes the model, list, key field and a count label, and keeps the last key so quickFind can step on to the next match. A double-click goes through a std::function, onChosen, because the panel only holds a Line and the window knows how to open the record. Subclassing QWidget needs a full include of QWidget in place of its forward declaration, and the .cpp needs QLabel, QPushButton and FormKit.

resetFind must forget the last key and empty the field, or Trova on a new list would resume from a stale position. On the payer side, SearchToRecontact matches the stored Ricontatta flag after trimming blanks, and RecontactListLine ends with Questioni. Tests should check the flag match with surrounding blanks, that resetFind clears the key field, and that a double-click calls onChosen with the right line.